The File menu can print a module's datasheet or its graphs, but there is no way to save either page as a PDF. Users want to export the selected module's graphs page or datasheet to a PDF file. The export should be available only while a module is selected, the same as printing.

Today the main frame holds two print actions, printDatasheet_ and printGraphs_. When one of them is triggered, the frame emits PrintRequested with ID_FILE_PRINT_DATASHEET or ID_FILE_PRINT_GRAPHS, and OnTemSelected enables both actions only when base_.Selected() is non-null. I do not want a second signal and a second handler chain for export. I reuse PrintRequested and pass new command ids, ID_FILE_EXPORT_GRAPHS and ID_FILE_EXPORT_DATASHEET. That way the export goes down the same page-rendering path, and the slot that handles the signal only needs to branch on the id. I also update the signal comment so it lists all four ids. The header gains exportGraphs_ and exportDatasheet_. The File menu gets a new separated group for these two actions, placed above Exit. OnTemSelected then loops over all four page actions to enable or disable them together.

The receiving side still needs a look to make sure it handles the export ids, probably with a save dialog instead of a print dialog. The test should check the new menu order and that the signal carries the four ids in trigger order. It should check the titles of the dialogs that open: the two print dialogs, "Export graphs page as PDF" and "Export datasheet as PDF". Each page is a single page, so the print dialogs should offer no selection and no page range. Cancelling a dialog should show no message box. The export actions should be disabled once no module is selected.